Recovering from an image set whose rescue left parts unread should report those stretches as unreadable instead of reading whatever the set holds there. Each stretch needs its full extent and status from the rescue map, found quickly rather than byte by byte.

The rescue map can give the status of one byte with `StatusAt`. `FindNext` and `FindPrevious` look for a given status and cut the block to `from`. The sector reader needs something else: for each sector, the block that holds it, whole, with its status. With that it can read finished stretches from the set and mark the rest unreadable in one step each. Walking `StatusAt` byte by byte is far too slow. Chaining `FindNext` calls across statuses is awkward and still does not give the block's true start. So I give `RescueMap` a `BlockAt` that takes `std::prev(m_blocks.upper_bound(pos))` and returns its start, length and status in O(log n). Past `m_size` it returns a non-tried block from `pos` to the end of the 64-bit space, which matches what `StatusAt` says there.

The randomized mark test already compares the map against a byte model at every probe position. I extend it there, so `BlockAt` is checked after each mark. The expected block is the first model run that ends after the position. The run list used here is probably the merged runs the test builds from the model, which still needs a look. When no run ends after the position, the expected value is the beyond-the-range block. That pins down the exact block edges, the merging, and the behaviour at and past the size. The check uses `std::find_if`, so I still need to confirm the test includes `<algorithm>`.